When a list is checked, the tool guesses which sheet, column and header row hold the ID numbers, but it never says what it chose. A clerk can't tell whether the guess was right or whether a close runner-up existed. The tool should report this in both Chinese and English, and point to --column or --sheet when another choice was close.

The word tables hold labels for summary counts, verdicts and notes in kChinese and kEnglish, but there are none for describing the checked column. The summary code now fills a CheckedColumn with the sheet, the 0-based column, its heading, the header row, and the runner-up column or sheet. checkedLines assembles a line from Words::Checked pieces, all but the intro and the no-header tail filled in with a single %1 through arg. So each language needs an intro, a sheet fragment, a column, a heading, a header-row or no-header tail, and two hint lines.

I write these as fragments rather than whole sentences because the line is built piece by piece: the sheet only for workbooks, the heading only when there is one. Spacing and punctuation therefore have to sit inside the fragments. English needs a leading space before the heading and ", " before the header row. Chinese uses full-width punctuation and “” quotes. The hints should name --column and --sheet, since users type those. A test should check both languages for a CSV list, a workbook with a heading and a header row, and the runner-up lines.